Copying a ClipmapObjekt makes a new white texture for each copy, even though nothing writes to that texture after it is made. Copies should share the source's white texture and blend texture. That saves memory and setup work when a scene holds many copies.

Today the copy test checks that a copy's white texture differs from its source's, so every clone makes its own. The same probably holds for the blend texture. Both are filled once when they are made and never written after that. Making them again for each copy only costs memory and time, and a scene with many copies pays that cost over and over. I will make the copy take the source's white and blend textures by reference. The field stays per copy, because each copy deletes its own field and may outlive its source. Sharing the textures means their lifetime has to outlast whichever copy goes first. So I need to check how they are released, probably through reference counting, so that erasing the source does not free what the copy still uses.

In the test I will swap the not-equal check on the white texture for equality checks on both the white and the blend texture. I will also add a comment saying why. I keep the checks that the colour map is the copy's white texture and that getHeightUV matches the source's. The existing part where the source is erased first still runs. It should show that the shared textures stay valid for the copy after its source is gone.